Armature configuration files come in three forms, picked by extension: XML, JSON and binary (.csb). At present only the JSON form is read. An XML or binary file passed to addDataFromFile, or requested on the asynchronous path, goes through the listing logic but registers nothing. Projects exported from older tools (XML) or packed for size (binary) therefore cannot load their armatures. Both forms should register their armatures, animations and textures as JSON does, on the synchronous and asynchronous paths alike. A binary file that is damaged should add nothing rather than misbehave.

Right now `parse` switches on the config type and only the `kCCArmatureConfigJSON` case does anything. It hands `content.c_str()` to `addDataFromJsonCache`. Every other type falls to the default branch, and the comment there says it adds nothing. So an `.xml` or `.csb` path is read, listed, and then ignored. I need two more cases: XML to a new text entry point, and binary to a reader that takes the content together with its size.

Binary files hold NUL bytes, so `c_str()` and any strlen-based handling would cut the file short. The binary entry point has to take `const char*` plus `size_t` (hence `<cstddef>` in the header), and `parse` passes `content.data()` and `content.size()`. I will probably also need to check that the async loader path keeps the file content as a full `std::string` all the way to `parse`. Because the binary decoder walks offsets inside the file, the entry point must check every size and offset before it follows one. A file that fails any check registers nothing, and the header comment will say so.

For the decode steps I will mirror the JSON set: armature, bone, display, animation, movement, movement bone, frame, texture, contour. I add overloads taking a `tinyxml2::XMLElement` and overloads taking a `CsbLoader*` plus `stExpCsbNode*`. Forward declarations in the header keep tinyxml2 and the binary loader types out of its includes. XML differs from JSON in two places. A movement-bone track needs its parent bone's track, and a frame needs the parent frame in force where it starts, so those overloads take an extra element that may be null. An element missing a name it needs, or an animation of an armature that is not registered, gives null. The binary side gets a `decodeNode` helper for the shared base-data fields.

The JSON reader already does the old-format track handling inline. Below `kVersionCombined`, frames give durations and their start is the running track length. Below `kVersionChangeRotationRange`, skews are made continuous by walking backwards. Old tracks also end with a copy of the last frame. XML files are mostly old, so they need exactly the same treatment. Copying that code into another file is the wrong move. Instead I will make it two private statics, `appendTimedFrame` and `finishTrack(track, continuousRotation, closingFrame)`, and move `frameNumber`, `makeContinuous` and `kPi` into the helper's source. The version constants go into a shared versions header that both readers include. The JSON reader then calls the helpers, and its own copies of the constants and functions are dropped. The backwards loop has to stay as it is, so that a corrected frame is then compared with its own predecessor. `finishTrack` adds no closing frame to an empty track. `frameNumber` keeps clamping float durations that lie outside the int range.

Edge cases to keep in mind: empty tracks; a truncated or out-of-range binary offset; XML elements missing attributes; an animation decoded before its armature is known.

For tests, one test should write a minimal armature, under a different name each time, as XML, as CSB, and as a packed CSB. The first two are loaded synchronously through `addDataFromFile` and the packed one through the async request. Each name must be found in the manager, and the async one after ticking the main thread. That pins down the extension dispatch and that NUL-bearing content reaches the reader whole on both paths. The existing JSON tests should keep passing unchanged after the refactor.